Turning a long double into text is on a hot path, and returning the finished number still costs a variable-length copy through a library call. Short results should come back faster, with exactly the same text as today for every length.

Today `LongDoubleToStr` fills a `NumberText` and returns `AnsiString(number.text, size)`. That is a copy whose length is only known at run time. Most numbers are short, so I want a fixed-length copy the compiler can inline. When size is at most 15, I build the string from 15 bytes of `number.text` and then `resize` it down to size. Larger sizes keep the plain copy. The comment's premise is that 15 characters fit the string's own inline buffer, so no allocation happens either. `AnsiString` is probably `std::string`-like with a 15-character inline buffer, but that still needs a look. I put this in a small static helper, `TextOf`, next to `ShortFixedText` and `TrimZeros`, and declare it in the class.

The fixed copy reads up to 15 bytes even when size is smaller. So I add a `static_assert` that `NumberText::kCapacity` is at least 15. Bytes past size may be stale, but `resize` cuts them off. The edges are size 0, exactly 15 and 16. A test should check that the text is byte-for-byte identical to the old output at those lengths, for a long result, and for negative values.